The shared helpers our window tests rely on (the harness that builds a window or runs setup without one, the error-box collector, typing helpers, modal-box acceptance and the file fixtures) live in a header and namespace whose names are generic and say nothing about what they provide. Readers cannot tell from an include or a qualified call that these are window-test harness utilities, and a bare `test` namespace is an easy name to collide with. Please give the helpers a descriptive header name and a clearer namespace. Every window test should compile and behave exactly as before.

The window tests include "test_support.h" and reach its helpers through `vintok::test`. Some do it with using-declarations at the top (`Harness`, `ErrorBoxes`, `TypeInto`, `Retype`, `Bytes`, `DataFile`, `EventFile`) and some spell the name out inside test bodies. In this file the spelled-out form appears in several places: `vintok::test::AcceptNextModalBox` in the print-error test, two `vintok::test::TypeInto` calls in the read test, and the `vintok::test::Harness setup{vintok::test::NoWindow{}}` construction repeated across the key-handling, no-default-port, title and exit/close tests.

Nothing here is broken. The problem is naming. "test_support" says nothing about what the header holds, when what it actually holds is a window harness plus helpers for driving one. `test` is a very short, very common namespace name, and it probably invites clashes or confusion with other test-related identifiers. So I'm renaming the header to "window_harness.h" and the namespace to `vintok::testing`.

I considered a namespace alias or a forwarding header to keep the old spelling working. With an alias, both names would stay in circulation, which defeats the point of the rename. The set of users is small and all of them are tests, so a clean cut is simpler: update each call site directly.

The main risk is missing a fully qualified use. Fixing the using-declarations at the top of a file is not enough, because test bodies name `vintok::test::Harness` and `NoWindow` inline, and one stale `vintok::test::` would fail to compile. I need to go through every window test file, not only this one. That covers the read-window test with its own `AcceptNextModalBox` call and the placement test with its own `Harness setup{NoWindow{}}` line, plus the files that only use using-declarations. Where the include list is sorted, the new header name moves to a different spot, after "text/int_text.h", "window/report_printer.h" and "window/screen_fit.h", so I'll reorder rather than edit in place. The header itself and whatever build files list its sources still need a look, since they have to follow the new name.

This is a pure rename, so there is no new behaviour to pin down. The check is that every window test builds against the renamed header and namespace and passes exactly as before. The cases that exercise the harness most deeply are the ones to watch: the no-window setup paths, the modal-box acceptance with its exact message text, and the typing helpers feeding the read button. The same expected strings must still come out.